Text inside the program still passes through the Japanese code page (CP932) internally, so paths, messages and data have to be converted at every file-system call. Strings should be held as UTF-8 throughout. That way non-Japanese characters survive, and the conversion log and the writable-folder check open the path exactly as given.

Right now CConversionLog's constructor opens its file with fopen on Cp932ToUtf8(strPath). CanCreateFileIn builds its mkstemp template from Cp932ToUtf8(strFolder). Both assume a CString holds CP932 bytes. Once CString carries UTF-8, that conversion is wrong: it would re-encode bytes that are already UTF-8 and garble any non-ASCII folder name. So I pass GetString() straight through, and the "/.tabforge-XXXXXX" suffix is appended to a plain std::string. The CodePage.h include then has no use here and goes.

This cannot be done in one file. Every other caller of Cp932ToUtf8 and Utf8ToCp932 has to drop it too, including the DAO open path, file deletion, the text export and the tests. The remaining encoding work sits only at real boundaries, such as a Jet 3 password or an export file's encoding. A test should create a log and probe a folder whose name holds non-ASCII UTF-8, and check the file lands under exactly that name.